Incoming messages with more than 1024 opening brackets are parsed much more slowly than they should be. Large but ordinary payloads, such as long arrays of small objects, pay a cost that grows roughly with the square of their size once they cross that count. Messages nested deeper than 1024 levels must still be refused with "too deeply nested document", and exactly 1024 levels must still be accepted. Brackets that sit inside string values, including after escaped quotes, must not count as nesting. Everything else about which messages are accepted should stay as it is.

Today `ParseMessage` counts every `[` and `{` in the body. When there are more than `kDeepestNesting` of them, it parses through `Parsed` with a `parser_callback_t` that sets `tooDeep` when an object or array starts at depth 1024 or more. The trouble is the callback itself. With a callback installed, the parser walks the whole parent at the end of each object, so a wide document with many siblings costs quadratic time. The bracket count keeps small bodies off this path, but any big message with many objects lands on it, however shallow it is.

I want to drop the callback and check depth with a separate linear scan before parsing. That scan is `NestsDeeperThan`: it tracks string state, skips the character after a backslash inside a string, adds one for each `[` or `{` outside strings, subtracts one for each `]` or `}`, and stops as soon as depth goes past the limit. I keep the bracket count as a cheap gate, so the scan runs only on bodies that could be too deep. Parsing itself then becomes a plain `Json::parse` on the body, or on the mended body as a fallback, and the `Parsed` helper goes away. I also leave a comment next to `kDeepestNesting` saying why the parser's depth callback is not used, so nobody brings it back.

Edge cases. The limit has to land in the same place as before: the callback fired at depth 1024 counted from zero, and the new check fires when the count goes past 1024, so 1024 levels pass and 1025 fail. Stray closing brackets can push the counter negative, but such text fails in the parser anyway. A body that is both too deep and malformed now reports the depth problem first, which seems acceptable. The scan runs on the original body, not the mended one. `Mended` probably touches only characters inside strings and leaves brackets alone, but I still need to check that. The "illegal value" branch for bare values gets restructured so that each failure sets `problem` and returns on its own.

The existing tests at 1024, 1025 and 100000 levels should keep passing. I also want a test with 3000 `[` characters inside a string that starts with an escaped quote. If the scanner mishandled escapes, it would read that `\"` as the end of the string, count the brackets as nesting and refuse a valid message. The test should pass and print `problem` if it fails.